The symbolic node's kind table states each kind's arity in two ways. The header stores it as a bare character ('0', '1', '2' or 'N'), and that character is what the left, right and arg accessors check against. The source file keeps its own enum of the same four shapes inside its per-kind info. The two can drift apart, and a mistyped character in an accessor check would still compile. The arity of a kind should have one typed description that the header and the source file share. Behaviour should not change.

Right now the header builds detail::kArity by taking the first character of the stringized arity column. detail::arity returns a char, and Node::operand compares it against literals like '2' and '1' before indexing first_child. In the source file, an anonymous-namespace Arity enum (k0, k1, k2, kN) is filled from the same .inc column into KindInfo. NodeData::children and with_children switch on that enum. So one column of node_kinds.inc is decoded twice, into two representations. Nothing ties a char literal in an accessor to a real enumerator. A typo such as '3' would compile and would simply make that accessor fault on every kind.

The code already points to the fix. The source file's enum fits, so I move it into detail in the header, next to kArity, and build kArity with Arity::k##arity, as the source did. detail::arity then returns Arity, and operand takes a detail::Arity. In the source file I drop the local enum and the arity field of KindInfo in favour of using detail::Arity. children and with_children switch on detail::arity(kind) instead of info(kind).arity. Keeping KindInfo's field and also adding the header table would only move the duplication. Going the other way and keeping the char would leave the switches working on characters, which is worse. The enum needs std::uint8_t, so the header probably needs <cstdint>, unless something it already includes provides it.

Edge cases: the token pasting requires every arity entry in the .inc to be exactly 0, 1, 2 or N. That was already true for the source-side table. A test should pin that left, right and arg still succeed on the two-operand kinds and on functions or Integral, and still report the wrong-kind fault on the other kinds. It should also pin that children() and with_children still give the same counts for each shape.